On Linux, device paths carry the vendor and product ids after a '?' (for example /dev/hidraw0?VID_0483&PID_0525). That suffix leaks into what people read and into the log records. A user who passes the plain path, /dev/hidraw0, gets no device match. Paths should show as the platform's own, and either form should select the device.

Today Selection::matches compares the requested path against DeviceInfo::path exactly. The Linux backend appends "?VID_…&PID_…" to the hidraw path so the window's discovery can use the ids. A user who copies /dev/hidraw0 from the system therefore never matches. The same raw string also goes into the event log context and into the human-readable device description. I'll declare one helper, shownPath, next to Selection. It returns the path up to the '?' only when the path starts with '/', so paths from other platforms pass through untouched. matches accepts either the listed path or its shown form.

Stripping the suffix in the backend itself would break discovery, which needs the ids, so I keep the full path internally and convert only at the edges. The session context, flashDevice's log context and describe should all use shownPath. Tests should pin down several cases: a Linux path matches both its full form and its shown form, an empty path stays empty, a non-'/' path stays the same, and a '/' path without '?' passes through whole.